A host state holding a lock list near the size limit is accepted. But if a preset is then loaded from a long path, or from a path with characters XML cannot hold or invalid UTF-8, the saved state may be refused on reload or fail to save. State must always round-trip after a preset load.

Today setPresetName takes whatever path loadPresetFile passes it. The check in savesWithinLimit measures the save with the state's own preset name. A later preset load or save swaps that name for a file path. A long path, especially one of wide characters that each become a numeric reference, can then push the save past stateSizeLimit. A control character or a non-UTF-8 byte in the path can also make the saved XML something our own guard rejects.

I'll pass the path through SafeXml::carriableText and cut it to longestPresetPath UTF-16 units, which is Windows' 32,767 and counts characters above U+FFFF as two. Then savesWithinLimit reserves room for that path at 8 bytes per unit, or for the state's own name if that takes more. I keep the check at load time rather than trimming the lock list at save time, so nothing taken is ever silently dropped. Invalid UTF-8 also needs juce::File::createFileWithoutCheckingPath, because JUCE's path parsing can loop on such text. The test should find the largest lock list a state accepts, then load a real preset with a long two-byte path and a path beyond any file system. After each, it checks that a fresh instance takes the saved state in full.